In the MCP test helper, waiting for the response to a particular request id breaks once any other response has been set aside as unclaimed. It just times out and never reads the server's later output. Waiting by id should keep reading new responses until the matching one arrives.

Today `response(id)` loops on `nextResponse`. That function first hands back the oldest entry in `m_unclaimed` and only reads from the process when the list is empty. When a response for another id is waiting, `response` takes it, sees the id doesn't match, and appends it back to `m_unclaimed`. The next pass gets the same entry again. The loop never reaches the pipe, so it spins until `left` drops to zero and returns an empty object, even if the wanted reply is already sitting in the process output.

I'll move the pipe-reading part (the elapsed-timer wait on `canReadLine` and the parse) into a private `readResponse` and declare it in the header. `nextResponse` keeps its contract: unclaimed entries first, then `readResponse`. `response` calls `readResponse` directly, so it only stashes lines it reads and never picks up the same one twice. The new host-app tests send several tool calls, so a test should check that a non-matching reply is stashed and the matching one is still found before the timeout.